TMeldungEinmal and TMeldungBeimLesen swap one notifier for the whole program. When loads run at the same time on different threads, such as planners each on a thread of their own, a message from one thread passes through another thread's scope. If the scopes end out of order, the wrong notifier can stay in force. Each scope should apply only to its own thread, nesting should still work, and the program's notifier should be back in force afterwards.

Today both constructors take the current os::notifier() as m_pVorher and call os::setNotifier(this). The destructors hand back m_pVorher, but only if this object is still the one in force. That notifier is global. With two threads, the second scope nests over the first. The first thread's messages then run through the second thread's dedup set. When the first scope ends, the check fails and it hands nothing back, so a scope that has already ended can stay in force. I mean to rely on os::NotifierScope, which the header comment describes as putting a notifier in force for its own thread. Each class holds it as a member, m_Scope{this}. The constructors then only record m_pVorher, and the destructors can be defaulted. m_Scope must be declared after m_pVorher. That way m_pVorher captures the notifier found before the scope installs itself, and the scope is released before m_pVorher goes. The header comments should say "own thread only" instead of "restores the notifier it found".

A test should open a TMeldungEinmal on the main thread and another on a second thread, and have each send the same warning twice. Promises should order things so that the first scope closes while the second is still open. Each thread must show its warning exactly once. After the join, a plain warning must reach the original recorder.